Copying a result to the clipboard sometimes fails for no reason the user can see. When another program has the clipboard open at that instant, the copy gives up at once and nothing is copied. Wine's clipboard manager, Windows clipboard viewers and remote-desktop clients all do this for a moment now and then. A copy should ride out such brief holds and succeed. When the clipboard stays held for long, the copy should still give up quickly, leaving the clipboard untouched, because the copy runs on the window's thread and must not freeze the window.

Today putClipboardText makes a single OpenClipboard call and returns false if it fails. The Wine test for the window already knows this is fragile. Its retried helper loops for up to 10 s, and the comment above it explains why: Wine's clipboard manager, in another process, briefly opens the clipboard to follow the X selection, and Windows viewers do the same. The test therefore wraps both putClipboardText and its own OpenClipboard in retried. That hides the problem the user actually hits. A real click gets one attempt, and a momentary holder turns it into a silent failure.

I am moving the waiting into putClipboardText itself. It will try the open again every few milliseconds and stop after about 100 ms. Leaving the retry to each caller would scatter the same loop everywhere. Copying the test's 10 s retried approach would be wrong for a different reason: this code runs on the window's thread, so a clipboard held for seconds would freeze the window for seconds. The bound has to be short enough that a click still feels immediate, yet long enough to outlast the millisecond-scale holds that managers and viewers make.

With that in place, the basic test no longer needs retried around putClipboardText. It should call it directly, because surviving a momentary holder is now the function's job. I will keep retried for the test's own opens, and the comment will note that putClipboardText waits out such moments itself. The test's check reads both formats, CF_TEXT as the GBK bytes and CF_UNICODETEXT as the wide text. I will pull that into a clipboardTexts helper returning a pair, so that several tests can compare against the same GBK and wide constants.

To test holders deterministically I need another owner of the clipboard. Clipboard ownership is per thread, so a separate thread calling OpenClipboard(nullptr) keeps the main thread's open failing until it closes. I will write a ClipboardHolder that starts that thread, opens the clipboard with retried (Wine's manager might hold it right then), and signals an event. The constructor blocks on that event, so the test never runs before the hold exists. The thread then waits on a release event for at most its hold time and closes the clipboard only if it opened it. The destructor releases, joins, and closes both event handles, so a failed assertion cannot leave the clipboard held for 10 s. opened() lets each test assert that the hold really took effect.

Two tests pin down the behaviour. In the first, a holder keeps the clipboard for 20 ms and putClipboardText must succeed; afterwards the clipboard must hold the new GBK and wide text. In the second, a holder keeps it for 10 s and putClipboardText must return false. I will time the call and check it took at least 80 ms, which shows it actually waited rather than failing at once. I will also check it took under 2 s, a wide margin that still proves it did not wait out the holder. Then I release the holder and check that CF_TEXT still reads "before", so a failed copy leaves the clipboard as it was. Both tests first put "before" so there is a known prior state.

The new code needs the thread and utility headers. While I am in the file, I will also rewrap an overlong SelectObject line in textHeight, with no change in behaviour. The file's header comment should mention the clipboard held briefly or for long.